Pictures held by chart objects are not saved with them today. The graphic itself and a plot picture's filter list are both lost: the brush image, the back image and the image tool's picture do not survive a save and load. They should be stored as properties of their owners and read back. An unknown graphic class or bad image bytes should be reported as a read error, and the picture should stay unchanged. Assigning one owner to another should copy the graphic and the filters too.

TPlotPicture can already turn its filters into bytes. WriteFilterItems returns a fresh buffer with a collection of filter items, and ReadFilterItems(span) reads one into a temporary list. It raises EReadError if bytes are left over, and only then moves the list into the picture. That is fine as a standalone blob. But the property tables work on a shared TPropertyWriter and TPropertyReader, where the filter list sits among other properties. So I need overloads that take the writer or reader directly. The parsing goes into a static ReadFilterList helper. The span version keeps its at-end check, and the reader version leaves the trailing bytes to its caller. Both still fill a fresh list first, so a fault leaves the old filters in place.

The graphic itself needs a "Data" form: the class name as a short string, then the bytes. If the picture kept the stream form it was read from, I write that back unchanged. Otherwise a bitmap goes out as a 32-bit size followed by a BMP file. Reading accepts TBitmap and TPngImage. Any other class raises EClassNotFound, and bytes that hold no image raise EReadError. IsPictureDataStored needs a graphic present, and that graphic must be a TBitmap.

Assign is handled by small CopyGraphic and CopyFilters functions, which the tables attach with AssignedBy. Then PictureProperties and PlotPictureProperties can be used by the brush's "Image" and TChartImageTool's "Picture", and TBackImage adds "Data" and "FilterItems" to its own table. Tests should pin down these cases: a round-trip keeps the original bytes; a bitmap read back equals the one written; an unknown class raises EClassNotFound and leaves the picture as it was; filters inside a larger stream read back correctly and the stream carries on past them; an empty filter list is not stored.